When the process runs out of file descriptors, accept() in the socket server fails, and the server should not treat that as fatal. It should warn, wait, and keep listening, so that a client already queued in the backlog is taken and served once descriptors free up again. Today this case has no test, and nothing shows the server surviving it. Separately, the test for a handler whose setup() refuses the request only checks that the connection stays open. It should also confirm that handle() and finish() never run in that case.

Today setupFalseSkipsHandler connects to a TcpServer<RefusingHandler> and only checks that the client socket is still valid. RefusingHandler returns false from setup() and would send "never" from handle(), but it records nothing. The comment claims the handler left without finish(), yet the test never checks it. Nothing covers what the accept loop does when accept() fails with EMFILE. If that failure ends the serving loop, the server silently stops taking clients, probably with started cleared, while the listening socket still queues connections.

Running out of descriptors is temporary. A server under load can hit the limit briefly, and giving up then turns a short spike into an outage. The behaviour I want is that the accept path logs a warning under the ovix.socket category starting with "accept() failed", backs off, and tries again. The queued client then gets served when descriptors return. I still need to look at the accept loop in the server code and make sure it really behaves this way rather than busy-spinning on the error.

To test this I need real exhaustion, because there is no seam to inject a failing accept(). Filling the default limit could mean opening thousands of files, so the test lowers RLIMIT_NOFILE instead. It reads /proc/self/fd to find the highest open descriptor and sets the limit 16 above it. It then opens /dev/null with O_CLOEXEC until open fails, and counts the setup as good only if the limit was set and errno is EMFILE. One small class owns the saved limit and the taken descriptors, and its end() closes them and restores the limit. The destructor calls end(), so a failing QVERIFY cannot leave the process starved. The second call from the destructor only repeats setrlimit with the saved values, which does no harm. Reading /proc ties the test to Linux, which I accept here.

The order inside the test matters. The client Socket is created before the shortage, so its descriptor already exists and connect() needs no new one. Only the server's accept needs a descriptor, and it cannot get one. A message handler counts the matching warnings with a QAtomicInt and passes every message on to the previous handler. The test waits in 1 ms steps, up to 5000 of them, until a warning appears or started is no longer set. It then ends the shortage and asserts three things: at least one warning was logged, the server is still started, and "again" echoes back in full. After the coroutine it restores the message handler and checks started once more.

For the refusing handler I reuse the Stats user data. The handler increments setups in setup(), handled in handle(), and finished in finish(), and finish() still calls the base class. The test waits up to 1000 ms for setups to become nonzero. handle() and finish() would run right after setup() with no coroutine switch in between, so once setups is 1, zero counts for the other two are decisive. Checking handled again after runInCoroutine guards against handle() running late, for example while the server shuts down.

Besides these two tests, the file needs fcntl.h, sys/resource.h and unistd.h, and the new slot has to be declared among the private slots. The tests assume the server side emits that exact warning category and message prefix and keeps started set, so the server code has to match them.